The benchmark sources, like the rest of the code, drift from a consistent layout. Their include order is not alphabetical, and some long constructor initializer lists sit on one line. The code should match the project's formatting conventions so that reformatting leaves no unrelated noise in later reviews.

This benchmark file lists "bench_qt_app.h" after the peers header and puts "support/FileLogger.h" between the link and peers includes. It also crowds both members of Rig's initializer list onto one long line. None of that changes behaviour. It simply disagrees with the layout the formatter settles on elsewhere. The same drift appears in the logger, speaker, speech queue and view code, and the sibling Type 1/Type 2 benchmark has this include block plus its two codec headers. So I am doing one pass that makes everything consistent, rather than hand-editing one file.

In the benchmark I sort the include block alphabetically. That puts "bench_qt_app.h" first and "support/FileLogger.h" last, and the system and Qt headers stay in their own group. I also put each initializer of Rig on its own line, since the list does not fit on the constructor's line. Reordering includes is only harmless if no header depends on another being included first, so I still need to check that the benchmarks build cleanly. No new test is needed. The existing build and bench runs should behave exactly as before, and rerunning the formatter should produce no further changes.